The test fixtures for the configure dialog, the main window, the session and the device link reach straight into the session. They read its live image, shadow image and DIY edit flag as public fields. They get at the simulated keyboard through the session's backend. They inject key events through a test-only entry point on the session. As a result the production session carries test hooks and state that anyone can change. The session should keep its state behind read-only access and know nothing of the simulator. The tests should still check the same behaviour against the simulated keyboard.

Today this fixture keeps a `std::unique_ptr<Session>` and builds it in `start()` from `SessionOptions`. The device string is `"sim:"` followed by the path of `kb.bin` in the temp folder. The tests read `session->liveImage` and `session->shadowImage` as plain members. One test checks the effect that reached the keyboard through `session->backend().simulated()->memory()`. The screenshot test loops over English and Chinese and calls `session.reset()` before each `start(language)`. All of this ties the test to the session's public data layout and to a backend accessor that exists only so tests can find the simulator.

The need comes from tightening `Session`. Its image state should be read through accessors, so the tests must call `liveImage()` and `shadowImage()` instead of reading fields. I expect the same for `diyEditMode()` and a probably now-const `liveRecords()`. The session should also stop exposing `simulated()`, which means the tests need their own way to reach the `SimKeyboard`. I could keep a narrow accessor on the backend, or dynamic-cast the backend to the sim type. Either way the production class still has to hand out its backend, which is the coupling I want gone. The better route is for the test side to build the session itself from a shared test helper. That helper keeps a handle on the simulated keyboard it wired in and returns both together.

So this file and its siblings take a small holder in place of the bare pointer. It forwards `operator->` to the session, so nearly every call site keeps the `session->` form and only changes field reads to accessor calls. It also offers `keyboard()` for direct access to the simulator's memory. The holder also gains a `press` that takes the place of the session's simulated event entry point. Construction goes through one factory in place of `std::make_unique<Session>(o)`. The window test passes the dispatcher to it as a second argument. With the holder in place, the per-fixture `sim(Session&)` helpers in the session and device-link tests can be deleted.

One edge case is reset. The language loop, and the window test's destructor, need to drop the session without tearing down the holder, so they reset its owning pointer as `session.session.reset()`. The next `start()` then assigns a fresh holder. I need to make sure the keyboard handle never outlives what it points at. After a reset no test should call `keyboard()` until `start()` has run again, and I should check that the window test still destroys the dialog before the session.

Another detail is the assignment-records test. Once `liveRecords()` no longer returns something mutable, that test copies the records into a heap-allocated `AssignmentRecords`, edits the copy, and saves that. It no longer edits the session in place. The heap allocation is probably there because the table is large.

The assertions should stay the same in substance. After selecting "Wave" and closing, the live image's `lightEffect` should be 5 while the shadow image still equals the snapshot taken before. A later `save()` should leave effect 5 in the simulated keyboard's memory. Cancel should change nothing unless a load read a file. In that case the live effect should become 5 and one non-keyboard refresh should be recorded.